The randomization test's "at least as extreme" comparison exists twice. One copy, file-local, takes a tail direction. A separate upper-tail copy lives in the multi-factor code. The two could drift apart, so P-value counts might disagree between the single-factor and multi-factor paths. Both should use one shared comparison.

This file defines AtLeastAsExtreme in an anonymous namespace. It treats an infinite observed value as matched only by the same infinity, counts values within one single-precision step via AlmostEqual2sComplement, and otherwise compares in the direction set by lowerTail. The multi-factor counting code in another file keeps its own AtLeastAsLarge. That is the same logic fixed to the upper tail, used for the factor statistics, the three-factor statistic and the contrasts. Two copies invite divergence. Because the other file is a separate translation unit, the anonymous-namespace function cannot be reached from it.

I considered moving the helper to a shared header. Instead I am making it a private static member of RandomizationTestManova, since only that class uses it and both files already implement its methods. I declare it in the class, take it out of the anonymous namespace here, and have the multi-factor code call it with lowerTail false in place of AtLeastAsLarge. Tests should check that the multi-factor counts stay the same. Cases to cover are ties within one step, strictly larger values, and an infinite pseudo-F that matches only infinity.